Rows that cannot be reached from the catalogue's top level are missing from the tree. When a category is deleted, its items stay in the catalogue, yet they vanish from the tree, so nobody can open them or give them a new parent. The same happens to categories with a missing parent, a category that is its own parent, a parent written as "none" instead of "NONE", and items filed directly under "NONE". I want these rows listed under a separate top-level "NOT IN THE CATALOG" row after the normal tree, so they can be found and repaired.

Right now the rebuild starts at HOME PAGE and walks down from categories whose parent is exactly "NONE". Anything the walk never reaches is left out. The existing test expects only "1 HOME PAGE", "2 Zed", "3 Sub", "3 z1 - Thing*" and drops Lower, Orphan with its item o1, Self, and n1. In the delete-category case the item a1 is still in the catalogue, because itemsNumbered finds it, but it has no row. Such data can only be fixed through the database. Deleting the orphans when their category goes would lose data, and moving them under HOME PAGE would put them into the printed catalogue, so neither is acceptable.

So after the normal walk I gather everything it did not visit and hang it under a second depth-1 row placed after all HOME PAGE content. This row appears only when something is unreachable. An empty catalogue must still show just "1 HOME PAGE", with no "page: 0" in the log and busyDepth back at 0. Under the outside row, the loose categories become depth-2 roots and their own children nest under them, so Orphan carries o1 at depth 3. A category that is its own parent, or that sits in a ring of parents, still needs some root picked so that it shows up once and the walk does not loop. The lowercase "none" stays case-sensitive for the top level, and it lands outside. An item filed directly under "NONE" has no category row, so it hangs straight under the outside row. Categories come before items here too.

The tests should pin the exact row order, including the first test, where adding one NONE item brings in the outside row. The renamed test should reflect that unreachable rows are now shown. Outside rows must still open by double-click, and they must get no pages in the page map. I still need to check that the page writers skip them.